Several test files repeat the same setup and the same checking code in their own ways. They each create a template set folder by making directories and writing each fragment by hand, often through a local map-based helper. Two of them also copy a try/catch block that works out the text a disk `Generate` shows, whether as the first notifier message or as the thrown error. Test names also mix conventions. I want one shared way to build a template set and to get that shown text, and consistent test names, so that tests stay short and agree with each other.

Today the `Gen` fixture in this generation test file builds its template set by hand. `SetUp` calls `MakeDir` on "Templates" and then on "Templates/T". `Set` loops over a `std::map` and calls `WriteFile` for each fragment under "Templates/T/". The failure test also calls `MakeDir` for a second set "Templates/Ok". The Utf8Set fixture, the Guards fixture and the UI fixtures for the check window and the file commands each spell out the same idea again. The notifier-or-exception pattern appears in `memoryGeneration_failsWithTheTextGenerateShowsOrThrows` here and in the Guards test. The pattern calls `doc.Generate()`, takes `notes.Messages.front()` if there is one and otherwise "", and takes `e.what()` when it catches an `ENavforgeError`.

I'll put both into the shared test support, the generate helper in a new `testsupport/generateshown.h`. One part is `test::WriteTemplateSet(folder, files)`, which creates the folder and writes the given files. An empty file list still has to leave an existing, empty set, because `SetUp` and the "Ok" set rely on just the folder being there. It must also create the missing "Templates" parent, since the old code made that level explicitly. The other part is `test::GenerateShown(doc, notes)`, which returns the shown text exactly as the inline blocks did. It must return only the first message and must not clear `notes`. The failure test still clears `notes.Messages` itself afterwards, and the Guards test goes on to check files on disk.

The file list becomes a `test::SetFiles` type. Utf8Set copies it, indexes it with `operator[]` and reads it with `at`, so keeping it a map type is probably simplest. With that, the `<map>` include can go from this file and from the UTF-8 test. The Guards test no longer needs `support/errors.h` once the catch lives in the helper. The UTF-8 test no longer uses `WriteFile` directly. I considered keeping the local `Set` lambdas and only sharing the generate helper. But the set-building code is already copied across five fixtures, and one helper that also makes the parent folders removes the two-step `MakeDir` sequences. `Set` in `Gen` stays as a thin wrapper so the many existing calls, including `Split`, do not change.

While touching these files I'm making the test names follow one style: a lower-case subject, then an underscore before the expectation. So `selfFeedingPlaceholdersEnd` becomes `selfFeedingPlaceholders_end`, `subPageOutsideTheMainPagesFolderIsRefused` gets its underscore, and the FileCommands and TitleRule names lose their capital first letter and gain an underscore. The check window names have extra underscores in the middle of the expectation, which go. This only renames; no test body changes meaning.

Nothing should behave differently. The check is that every touched test still passes with the same expectations. That includes the symlink-to-/proc/self/mem case, which must still write the other fragments through the new helper. The failure test's comparison of memory text against `GenerateShown` is the part that most depends on the helper matching the old block exactly. The helper should also build a set with an empty file list correctly.